When `diff` compares a file with a radio given as "port:P", the radio is read under whatever family the port lookup picks. That can differ from the file's own family. A radio compared with a file should be read as that file's family, so the comparison is meaningful.

At present `ProgrammingOf` handles a "port:" source by building an empty `CommandOptions` and reading with `FamilyFor(session, none, *port)`. The family therefore comes only from the port and the session. It ignores the file on the other side of the diff, which is a problem when the radio's family cannot be told from the port. The fix I have in mind is an optional `RadioFamily` parameter on `ProgrammingOf`. When it is given, the read uses it; when it is absent, the read falls back to `FamilyFor`. In the header it defaults to `std::nullopt`, so other callers keep their current behaviour.

In `DiffCommand`, if the other side is not a port, I take the family from `CommandSession::FamilyOfFile(options.Other)` for the first read. I then pass `from->Family` to the second read. If both sides are ports, the default still applies to the first read. The test should diff a KM2 file against a port alias (COM2 mapped to sim:km2 in ports.txt) and expect exit 0. The ports-list expectation moves to COM2 to match. Separately, ApplyFields swaps its structured binding for named references, because the binding's names cannot be taken by the lambdas.